Loading a large data file freezes the window: nothing shows how far the load has come, and there is no way to stop it short of killing the program. When a load takes more than a moment, the user should see the file's name and the percentage read, with a Cancel button. Cancelling should leave no data loaded, say so in a message, and let the program carry on. Quick loads should look exactly as they do now. Separately, the decimation step is chosen one step too small when the total size per step lands just above the limit.

Today `LoadData` walks the file list and calls `library.Open(i, s.Flist[i], s.iSkip)` directly on the GUI thread. Before each file it only sets the "i of n" text and processes events once. Until `Open` returns, no events run. So the progress window cannot repaint and no button could be pressed. The library does offer a percentage (dprog) and a stop request (dstop), and these are the only calls allowed while an Open is running. That means the Open has to run somewhere else while the GUI thread polls.

My plan is a small helper that starts `library.Open` with `std::async(std::launch::async, ...)` and waits on the future in short polls. For the first half second it does nothing else, so quick loads behave as before. After that, each poll asks the host to show the file name and `library.Progress()`. If the host reports that Cancel was pressed, it calls `library.Stop()` once and stops asking. It still waits for the thread to finish. A callback from the library into the GUI would be the obvious alternative, but the library exposes nothing like that, and polling keeps the GUI on its own thread. The lambda captures `path` and `step` by reference. That is fine because the future is always joined before the helper returns. `step` stays a reference because the library's memory retry probably changes `s.iSkip`. A returned status of 500, which is the library's "stopped" status, also counts as cancelled, in case the stop request and the end of the load cross.

On cancel, `LoadData` hides the progress window, restores the pointer, closes the library, sets `s.lderr = 1`, shows "Loading of <name> was cancelled: no data are loaded." and returns false. It does not end the program. I keep this path apart from `Fail`, probably because a cancel has no error number to show.

Other pieces have to change with it. `DataLibrary` gets `Progress` and `Stop`, wired to dprog and dstop. `SessionHost` gets `ShowLoadProgress`. The Qt host implements it by feeding the progress window, which gains a file label, a bar and a Cancel button, and then processing events with timers excluded. Excluding timers, with the window modal, means nothing else reaches the library during a load. The other platform host does the same with its pending-event run. The fake host records each call and can press Cancel at a given step.

While checking the step computation, I notice that `total / s.iSkip` is integer division. So 2 048 001 over 2 truncates to exactly 1 024 000, which is not above the limit, and the loop stops one doubling early. Dividing as a double fixes this. Tests should pin down two boundary cases. Exactly 1 024 000 per step stays at 2. Three files of 682 667 must reach 4. For loading, a fake library that blocks on files named "slow" until `Stop` should show two progress calls of "slow.csv 37" when Cancel comes at the second, exactly one stop, nothing left open, `lderr` set, the progress window hidden, no program end and the single message. A quick single-file load should show no load progress at all.